When a download is killed partway through, it leaves a hidden ".name.partXXXXXX" file next to its target, and that file stays there forever. Partial downloads should leave behind the same kind of temporary file as other safe rewrites, so the cleanup at game start removes it.

Right now DownloadFile builds its temporary path from the target's parent directory. The name is a leading dot, then the target's filename, then ".partXXXXXX", and mkstemp fills in the Xs. The dot keeps an incomplete file out of folder listings. The trouble is that no one knows this naming pattern, so a file left behind by a kill is never cleaned up. Other writers, such as WriteLines, are moving to LocalFileSystem::ReplaceFile from records/file_system.h, and the game's start removes that helper's leftover temporaries. So the downloader should name its temporary exactly the way that helper does.

I will build the path from the full target path plus kTemporarySuffix plus kTemporaryRandomLength copies of 'X'. I am not writing a second suffix and length by hand, because the two would drift apart and the startup cleanup would stop matching. The mkstemp template and the existing empty-filename check stay as they are. One thing to confirm is that the cleanup pattern really does use that suffix and random length. A test should kill or abort a download midway and check that the stray file matches what startup removes.